The accessibility test that checks the application lists the window, and that a hidden window shows nothing, uses the application object through a GUI-specific shortcut whose header the test file does not include itself. It should build without depending on a header it only gets indirectly. The assertions should stay the same.

The test TheApplicationListsTheWindowAndAHiddenWindowShowsNothing asks QAccessible::queryAccessibleInterface for the application's interface by passing qGuiApp. That macro is declared by the QGuiApplication header. The file includes only QAccessible, QAccessibleInterface and standard headers, so it probably compiles only because some other include pulls QGuiApplication in. If that indirect include goes away, which other files changing alongside may well cause, the test stops building.

I could include QGuiApplication directly. But the test only needs the application instance as a QObject for queryAccessibleInterface. QCoreApplication::instance() gives exactly that object without casting it to QGuiApplication, so I include QCoreApplication and use it instead. It returns the same singleton, so the interface obtained and the checks after it (non-null, the window among its children) behave as before. Nothing else in the file needs to change, and the existing assertions already pin the behaviour down.